The fan chart is written straight to "G<name>.SVG" and "G<name>.PNG" in the current directory, by cairo writing to those paths itself. When the disk fills up or the process stops partway, this can leave a truncated or half-drawn chart where a good one used to be. Every other file of a problem is written whole or not at all. The charts should be written the same way, and they should go into a given folder like the other problem files. A chart that cairo cannot draw should leave both files untouched.

Right now write_fan_chart takes only a name and builds the SVG and PNG paths with chart_file_name. It hands the SVG path to cairo_svg_surface_create and the PNG path to cairo_surface_write_to_png, so cairo opens and writes the final files directly. A failure shows up only afterwards, through the SVG surface's status or the status cairo_surface_write_to_png returns, and gives "no se puede escribir el fichero …". By then the file on disk may already be partly overwritten. The SVG is also written before the PNG is drawn, so a failure in the PNG leaves a new SVG beside an old PNG. Everything else in a problem goes through write_whole_file, which uses a temporary file, fsync and link or rename. The charts simply skip it.

My plan is to have cairo draw into memory and then pass the bytes to write_whole_file. Cairo has stream variants, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, that take a write callback. A small append_bytes callback in an anonymous namespace can add each chunk to a std::string. That gives me fan_chart_svg and fan_chart_png, each returning the file's bytes and throwing ReportRefused when the cairo status is bad. The message now says the chart could not be drawn, since no file is involved at that stage. write_fan_chart draws both files first and only then writes them, so a chart cairo cannot render writes nothing. Rendering into a temporary file and renaming it myself would repeat what write_whole_file already does, including its care over the folder and the name. Both writes pass replace_existing as true, because a new chart should replace the old one.

write_whole_file is also gaining a folder argument, so write_fan_chart takes one too and passes it through. Errors while writing now come from write_whole_file as a Failure that names the file. The header comment has to say this. The program's draw_chart passes "" as the folder, both for the chart and for its CSV table. Other callers of write_fan_chart and write_whole_file need checking. If the SVG write succeeds and the PNG write then fails, the pair can still disagree. Each file stays whole, but that pairing is not fully solved.

The tests should write into a temporary folder. They should read Gk.SVG from it and check that Gk.PNG exists there, with no files landing in the working directory. The longest-report test should still produce a PNG larger than 1000 bytes. The program-level refusal test should still exit with 1 and write no files.